The print preview always shows the page at a single fixed scale. Users cannot zoom in to check fine detail or zoom out to see the whole sheet. The preview needs zoom: step in and out, show the page at its actual size, or fit it to the window. Ctrl plus the mouse wheel should zoom too, and the chosen zoom should survive redraws and language changes.

Right now drawPicturePage and drawDayPage paint the page and hand it to m_pageView. Nothing scales it afterwards, so the view's size is the page's size. To add zoom, the view needs to tell the page's own size apart from how it is scaled on screen. That is why the tests move from size() to pageSize(). It is also why findNext has to map DayRowRect through toView before it compares against the scroll bar. Every redraw replaces the image, so each drawing path has to re-apply the zoom right after showImage. I do this with applyZoom, which either fits the page again (m_zoomToFit) or keeps the chosen factor. I keep the fit flag because the fitted zoom depends on the window and the page, and a stored number would go stale.

The zoom buttons sit on their own toolbar, which togglePreview shows and hides. Their labels depend on the language, so languageApplied has to refresh them too. Wheel zoom keeps the page point under the cursor fixed, and without Ctrl the wheel still scrolls. Tests should check four things: pageSize stays equal to the geometry while zooming, the page is fitted when the preview opens, the chosen zoom survives a redraw, and find still scrolls correctly when zoomed.